The scrolling waveform picture reads and repaints up to about 30 times a second. Since it only crosses its width over many seconds, most of those repaints move it by less than a pixel, yet they cost a noticeable share of CPU next to the sound processing itself. It should update only a few times a second, still look smooth, and never update more often than a column of pixels fills up.

Right now the timer in WavePicture starts at 1000 / kMaxFramesPerSecond + 1 ms, about 34 ms. Each readTap then raises the interval to the length of one pixel column in milliseconds, perColumn * 1000 / 44100, whenever that is longer, and never lowers it below the 34 ms floor. With Qt::PreciseTimer the timeout never fires early, so the +1 keeps the rate at 30 a second or below. The floor is the problem. The picture moves so slowly that 30 updates a second mostly redraw the same pixels, and on a wide or high-DPI window, where a column is short, the floor is what sets the pace. I'm replacing that floor with a separate, much lower rate, kStepsPerSecond, rather than just lowering kMaxFramesPerSecond, because that name may mean a paint-rate cap somewhere else. I still need to check its other uses before I drop it.

The floor becomes 1000 / kStepsPerSecond in both the constructor and readTap. That is integer division, so I'll choose a value that divides 1000 evenly and the timer can't fire a little more often than stated. The max with the column duration stays as it is, so narrow windows with long columns keep following the column time. The new constant needs declaring in the header. A test should check that the interval equals the step floor when columns are short and the column duration when they are long.